Some of the test suite repeats itself. The curve conversion tests check the box edges as well as interior points that already fix the same mapping, and they keep one-use local variables that make the assertions harder to scan. In the editor tests, the "duplicate without room for its points" case builds its own fresh tempo and selection, though the duplication test just before already leaves a suitable tempo behind. I want these trimmed and merged so the tests read shorter while still pinning the same behaviour.

In the conversion test, the curve from 0 to 1 has a box height of 2, judging by 0.777 mapping to 39/100 and 1.0 at resolution 7 mapping to 4/7. So asking for canvas 2.0 just reads the top edge, and 0.0 on the pan curve from -1 to 1 reads the bottom edge. The interior cases already fix the scale, the offset and the rounding, so these two edge checks add little. I drop them. In the zero-denominator test, `flat` and `coarse` are each used once, so I inline them and keep the note that resolution 0 counts as 1 beside its assertion. The expected values (3, then 4) stay as they are.

The editor case is a bigger merge. Today the no-room test starts from an empty piece, places a tempo with control-space, fills it with 200 points, selects it, exhausts main memory and presses 'c'. It then expects one tempo and a "duplicate incomplete" message. The duplication test before it already ends with a second tempo at time 1. So I fold the no-room case into its tail and rename the test to cover both outcomes. There I deselect `notes[2]`, fill `tempos[1]` with points, and skip setting the selected flag by hand, since that tempo is probably still selected after the earlier duplication. That is worth checking when I run it.

The count check changes from one to two, because the piece now starts with two tempos and the failed copy must not add a third. The test still reserves room in the tempo list itself. It still fills the pool until no more than 8192 bytes are free and still expects exactly one message with the same title and text. Deselecting the note matters. Without it the note copy might succeed or fail on its own and muddy the single-message check.